Printing certificates from the main window has several rough edges. While a batch builds, the progress window shows only the current page number. It gives no total, no filled bar and no time estimate. A cancelled run opens a preview that looks exactly like a complete batch, so a clerk can print a half-finished set without noticing. The grid also scrolls through every record as it prints and leaves the clerk somewhere else. Clerks want four things: to see how far along a run is, to be warned before printing a partial batch, to keep their place, and to print only the current record or a chosen span of records, with a clear message when the span lies past the end.

The print command now starts the progress window and builds one page per record, and the tests check its text against "正在处理页:  4". Nothing tells the window how big the batch is, so it can show neither a total nor a meaningful bar nor an estimate. My first step is to pass the batch size to the window before the first page. Then the progress text reads "正在处理页:  4 从 4", the bar's maximum equals the page count, and the time-left text is filled in. In the fixture's pageStarted handler I record barMaximum() and timeLeftText(), because by the time preview opens those values may already be reset.

Cancel works today in the sense that the page open when Cancel came is finished and nothing more is built. The preview that follows, though, is indistinguishable from a full run, and the current test even requires that no message appears. I want the preview to carry the cancellation in its title, ending in "已取消, 只生成了 4 / 9 页". I also want printPages() on such a preview to ask first, with a question mentioning "只有 4 页", and to return false when the clerk answers no. The test swaps in a preview opener that scripts mrNo and calls printPages(), then restores the plain opener, so the following full run, which must still produce 9 pages, sees no leftover answers.

The grid problem probably comes from the report's dataset driving the browse query's cursor directly. The view follows each move, so the clerk watches the grid run down the table and ends up wherever the last record was. Restoring the record number afterwards alone would still let the grid flicker through rows mid-build. I would rather detach the controls from the query for the duration of the build and put the cursor back where the clerk left it. The project seems to have a suspension helper for this; it needs a look. To pin both halves, I record DBGrid1's current row in every pageStarted callback and require each one to equal the starting row, 2. Afterwards I check both the query's recNo() and the grid's current row.

Choosing what to print is the other missing piece. A scope selector offers all records, the current record only, or a span given by a first and last box. The scope values belong with the range-stepping code, which is why the test includes RangeStep.h and refers to app::PrintScope directly. The current record yields a single page. A span of 4 to 7 yields four pages and still leaves the cursor on record 2.

The edge case I care about most is a span entirely past the end, such as 20 to 30 against a table of 9 records. Building an empty preview there would be confusing. Instead, no preview opens, and a message says how many records exist ("共有 9 条记录"). A span that only partly overruns the end probably should clamp, but the test does not cover that case, so I leave it to the implementation.

Beyond the engine and window code, the fixture needs three new members for the captured bar maximum, time-left text and grid rows. It needs QTableView for currentIndex(), and the cancel test gets a name that says the preview is an incomplete batch. The first test's message expectations stay as they are: a normal run must still produce no dialogs at all.